The end-to-end tests of the patch installer check Italian accents in dialog text and dates written to the history file. They are also meant to run under other Windows locales. Nothing confirms that such a run actually happened in the requested locale. If the machine silently stays in its default locale, those checks pass without proving anything. A run that asks for a locale should fail when it does not get it.

The Window tests in this file drive the installer and compare dialog text like "Patch installata con successo!" and the dated history line against expected values. None of that shows which user locale or ANSI code page the process had. I suspect the CI job that switches locale is configured elsewhere. So I need a guard inside the test binary itself that compares what the job asked for against what Windows reports. An environment variable, EXPECTED_USER_LOCALE, is the simplest way to pass the request in. When the variable is absent the test skips instead of failing, so local and default runs stay green.

The guard is a plain TEST in its own namespace block. It needs no Window fixture, because it has nothing to install. It calls GetUserDefaultLocaleName, asserts the call succeeded, and compares the name with the env value, widened char by char. That widening is fine for ASCII locale tags. It also checks that GetACP is 1252, since the accented strings depend on that code page. I need cstdlib and cstring for getenv and strlen. The workflow that sets the variable probably has to be updated too, and that still needs a look.